Benzene spilled at sea should be gone to the air within minutes to a few hours. Today the model is far too slow: the Costa da Morte benzene example shows only about 6 % evaporated after the first hour. The chemical calibration file lets a user select the Mackay–Matsugu mass-transfer coefficient with its SI factor a = 0.0048 in record 4. With that choice, a benzene slick should lose nearly all of its mass to the air within the first hour, in a light wind or a strong one, and only a small share should dissolve. This matters because a response plan built on a slow-evaporating slick would point responders the wrong way. I want a scenario test that pins this behaviour down.

The chemical scenario takes its evaporation coefficient from record 4 of the calibration file. In the stock file that record reads 0, followed by the k2 of the Fay-type spreading. Selecting 1 with a = 0.0048 should give Km = a U^(7/9) d^(-1/9) Sc^(-2/3). Here d is the slick's equivalent diameter and Sc = 1.5e-5 / (sqrt(18/MW) 2.3e-5), about 1.3586 for benzene. The first step's evaporated mass is then MW P A Km / (R Ta) dt. The benzene example's 6 % after one hour is far from this. Probably either the coefficient is not being computed in these units, or a step's starting flux is handled badly. The weathering and 3D tests being written alongside show the same step-handling trouble for oil and droplets. I still need to check which it is in the chemical path and fix it there.

I prefer an end-to-end scenario check over a unit test of the formula, because what users see is the printed properties table. The test edits the calibration record to select the coefficient and sets air at 15 °C. It raises the cfg value 50.0 to 100.0 so there is no cap on evaporation, and it writes a uniform wind file. It runs two cases: 5 m/s with dissolution off, and 10 m/s with dissolution on. The second case confirms that dissolution does not take a meaningful share from a chemical this volatile.

The second output row, one 600 s step in, should match the closed-form mass over the initial area to 1e-5 relative. That is tight, so the exponents (0.77777, -0.111111, -0.666666) and the value 3.141516 in the diameter are written as I expect the model to use them. Why pi appears as 3.141516 is unclear, and I need to confirm it against the code before trusting that tolerance. The gas constant is 8314 and Ta is 288 K. At row 6, the hour mark, I expect zero left on the surface, more than 99 % evaporated, and less than 1 % dissolved. The printed total should close on the released mass within 2e-4 kg. The table should have 13 rows.

Fixing the evaporation will move other expectations. The benzene example's one-hour figure rises from 6.02 % to about 99.56 %. The blowout and Costa da Morte oil examples shift as well, and the 3D all-processes test needs its evaporation cap lowered. All of these need updating together with the fix.